The record-file names are built in two places: free functions that take an already-converted name, and a static on MainWindow that converts the student's name. Tests and callers must convert by hand, e.g. "Ann_Lee", and can drift from what the program really uses. One source should take the student's name as typed and produce every record-file name.

Today the test helper in Files builds the journal path by passing the literal "Ann_Lee" to desk::recordfile::journal and userJournal. That holds only while MainWindow::nameForFiles keeps turning a blank into "_". The helper copies the conversion instead of going through it, so a change to which characters count as unsafe would leave the test checking a file the program never writes. The other files are moving to a RecordFileNames class. It takes the folder, the raw student name and a month-and-day, does the conversion itself in nameForFiles, and gives out each name through name(File).

In the test I give it the real name "Ann Lee" and an empty folder, then join the bare file name onto the test's own folder with '/'. I don't use path(), because the other files suggest it joins with a backslash for hostPath. A small hidden(File) helper serves Journal and UserJournal. The test should still find a journal left behind under either name.